Three pieces of the batch run need fixing or defining, and all three should be pinned by tests.

When a helper program ends, the caller learns only whether it finished or failed. Both the normal wait and the blocking wait should also hand back the actual exit status, with a distinct value when the helper was killed rather than exiting.

Running many machine jobs should reuse a small, fixed set of background threads instead of growing without limit.

Entries that name the same machine with different spaces, letter case or leading backslashes should count as one machine.

Separately, a fault must never leave other machines waiting for an answer that will never come.

Today `RunAndWait` and `RunAndWaitBlocking` reduce a helper's end to a `RunOutcome`: `Finished` for a clean exit, `FailedOnExit` otherwise. That is enough to decide success, but the batch log cannot say whether a helper exited with 3 or was killed. I want both waits to take an optional pointer that receives the status. An exit code stays as it is. A helper that did not exit normally, such as one killed by signal 9, reports -1. The outcome mapping stays the same: zero means `Finished`, anything else `FailedOnExit`. Making the pointer optional keeps the existing two-argument calls, like the one in the earlier test, working unchanged.

For the jobs, I want a small pool, `WorkerThreads`, built with a thread limit. It queues each job given to `run` onto an existing thread when one is free, and its destructor waits for every queued job before returning. Starting one thread per job looks simplest, but with large machine lists it would spawn far too many threads. Reuse is the point, so the pool must never report more than its limit from `threadCount()`.

Machine entries come from user lists, so the same name turns up as " WS101 ", "ws101" or "\\\\WS101". `machineKey` should trim spaces, fold letter case and drop leading backslashes, producing one key for all of these. It must stay exact otherwise: "WS101" and "WS1010" differ. I keep the trimming to plain blanks, so a trailing tab still makes a different key. I would rather treat an odd character as a distinct entry than quietly merge two names.

In `Schedule::severalAtOnce` there is a hang. If a fault cuts short the machine that raised the halt, nobody is left to answer the gate's question, and the machines it holds wait forever. After settling outcomes, if a fault is recorded and `gate.asking()` is still true, I answer false. Declining is the cautious choice when the asker has died. This probably needs its own coverage near the schedule tests rather than in this file of standalone parts.

The tests should pin these behaviours down as follows:

- **Exit status.** A data-driven test covers success (0), failure (3) and a self-kill (-1), running both waits on a written script. It starts the out values at 99, so a status that was never written shows up as a failure.
- **Worker pool.** 40 jobs go to a pool limited to 3 threads. The test checks `threadCount()` while the pool is alive. After the pool goes out of scope, it checks that all 40 jobs ran, that at most three distinct thread ids were used, and that none of them was the test's own thread. A mutex guards the set of ids.
- **Machine names.** The `sameMachine` rows cover blanks, letter case, leading backslashes, a longer name that must not match, and the kept tab.